Ad slots report no viewability today. While a shown ad asks for it (through active-view settings, MRAID or swipe settings), the SDK should keep sampling how visible the ad's web view is and report each sample. Reporting should end cleanly with a final report when the slot is torn down. Visibility should also be sampled when the app goes inactive or comes back.

Right now GADSlot's lifecycle knows nothing about viewability. The destructor only unloads the MRAID ad and disables MRAID interception. cancelPendingAndFutureActions cancels pending work, drops the delegate, stops reloading and invalidates state. appWillBecomeInactive and appDidBecomeActive only stop and schedule the reload timer. The slot is gaining an active-view monitor plus report plumbing in its header and in the banner web view delegate, which resets reporting and starts the monitor once the web view finishes loading. So this file has to make sure reporting stops at every teardown path.

I'm calling finishActiveViewReporting both in the destructor, before didUnloadMRAIDAd, and in cancelPendingAndFutureActions, after the pending actions are cancelled. The owner's explicit teardown and plain destruction then both send the last report, the one marked done. finishActiveViewReporting therefore has to be idempotent, because teardown followed by destruction calls it twice. I'm not tying the monitor to the reload timer. Instead, the app inactive and active handlers each take a single sample when a monitor exists, so the visibility change is reported right away rather than on the next scheduled sample. Tests should check that exactly one final report is sent across cancel followed by destruction, and that the app-state handlers do nothing when there is no monitor.